The split info file is deleted first and then rewritten in place. If writing fails partway, or an error is raised mid-loop, a truncated or half-written XML file is left under the real name. The file should appear only once it is complete. A failed write should report a proper error and leave no partial file behind.

ConstructSplitInfoFile deletes any existing file and opens the path directly with CreateTextFile(path, ownerOnly). It writes the XML line by line through the lambda and relies on the stream's destructor to flush and close the file. A failed flush at close goes unnoticed. An exception from the recordset or from a write leaves a partial file under the final name. CreateTextFile now takes options, so I'll ask for ownerOnly and atomic. The stream then writes to a temporary name and renames it to the final name on Close. If the stream is destroyed without Close, the temporary is unlinked.

Every successful return has to call file->Close(), including the early return when qxmap300 has no targets. Otherwise the empty result would leave no file at all, whereas today it leaves an empty one. The end of the function needs Close too. A test should check three things: the file exists (empty) when there are no targets, it holds full content on success, and no file or temporary remains after an error raised mid-write.